The textbook cross-check can only build a Peng-Robinson mixture, and always with the correlated binary interaction coefficients. Fluids the engine runs with Soave-Redlich-Kwong, or with no interaction coefficients, therefore have no matching reference. Their flashes and saturation pressures cannot be checked against the textbook tangent-plane test. That is a problem for the random-state checks, which draw fluids across both equations. I want the textbook mixture to be constructible for either equation and either interaction choice. Existing callers that build it from a species list alone must keep exactly today's Peng-Robinson, correlated-kij behaviour.

Today PengRobinsonMixture has Peng-Robinson written into it at every level. The file-scope constants kOmegaA and kOmegaB feed parametersAt, and kSqrt2 feeds lnPhi and lnFugacitiesAtVolume. The kappa polynomial 0.37464 + 1.54226ω − 0.26992ω² is inline. pressure and lnFugacitiesAtVolume use the denominator v(v+b) + b(v−b). lnPhi solves the Peng-Robinson Z cubic and uses the log term with 1 ± √2 and the 2√2 prefactor. The constructor fills mKij with correlatedKij(i, j) unconditionally. There is no way to ask for Soave-Redlich-Kwong or for zero interaction coefficients, so any engine fluid configured that way has no faithful reference.

Both equations share one generalised form: P = RT/(v−b) − a/((v+d1 b)(v+d2 b)), with a Soave alpha whose m is quadratic in ω. Only a handful of numbers differ between them: Ωa, Ωb, the three m coefficients, d1 and d2. I plan to gather these into a small constant table with one instance per equation, pick the instance by an enum stored on the mixture, and read it in parametersAt, pressure, lnPhi and lnFugacitiesAtVolume. A subclass or a separate SRK class is the other option the code suggests, but it would duplicate the mixing rules, the kij handling and the fugacity expressions for the sake of a few coefficients. I keep the class name even though it now also covers SRK. Renaming it would touch every caller for no change in behaviour.

For SRK I take Ωa = 1/(9(2^{1/3}−1)) and Ωb = (2^{1/3}−1)/3 exactly rather than as rounded decimals. I take m = 0.480 + 1.574ω − 0.176ω², d1 = 1 and d2 = 0. I keep the pressure denominator in its existing shape v(v+b) + e·b(v−b), with e = 1 for Peng-Robinson and 0 for SRK, so the Peng-Robinson arithmetic is literally unchanged. I also store d1 − d2 as its own constant: 2√2 and 1. The Z cubic is the one place I branch on the equation rather than generalise. For SRK it is Z³ − Z² + (A − B − B²)Z − AB, and writing both textbook forms out is easier to check than a derived general polynomial. With d2 = 0 the SRK log term becomes ln((z+B)/z). That stays finite because roots at or below B are already erased before the log is taken.

For the interaction choice I still fill mKij with n² entries, using 0.0 when none is asked for. That way kij(i, j) and every mixing loop work untouched. The interaction choice only matters at construction, so I don't store it. The equation is stored, as mCubic, defaulting to Peng-Robinson. In the header both new constructor parameters get defaults so that PengRobinsonMixture(species) still means Peng-Robinson with correlated kij.

Outside this file, the flash helpers flashFrom, incipientPhase and isStable currently take a species vector and build the default mixture internally. Each needs an overload taking a prepared mixture, and the species-vector versions should delegate to it. The Wilson K estimate inside incipientPhase then has to read species through m.species(i) instead of the vector. The random-state test support can then build a mixture from the fluid's eos and run the tangent-plane test on either side of a reported saturation pressure.

Tests should pin down several things. A default-constructed mixture should give the same pressure and lnPhi as before. SRK pure-component values should match a hand calculation from the SRK constants. For each equation, lnPhi at the chosen root and lnFugacitiesAtVolume at the corresponding volume should agree once the ln(xP) offset is accounted for. With Interaction::none, every kij(i, j) should read zero. Finally, saturation pressures the engine reports for SRK fluids should sit on the textbook stability boundary.